The service's wire strings are duplicated: the API key header name lives in this header and again, lowercased, inside the HTTP client, and the upload path is spelled out in two places. The user agent carries a hard-coded version. These should come from one shared source so they cannot drift apart.

Right now this header defines api_key_header_name as "X-Qf-Apikey". The HTTP client keeps its own "x-qf-apikey" copy, which it uses to decide which header to drop once a redirect leaves the first origin. The upload path appears as a literal in the upload command and again inside operation_status_address. If one copy changes and another does not, the client stops recognising the key header on redirects, or the status requests point at the wrong address. I am moving these strings into a shared API definitions header. This header includes it and no longer defines the constant. send_call, ask_operation_status and the upload command build the header name from it, and the client matches against a configured list of credential headers instead of one literal. I still need to check where that list is filled in, so that the key header ends up on it.

Those shared constants are probably string views, because callers wrap them in std::string. So ServiceCall takes its path as std::string_view and copies it into the std::string member. The copy means a view onto a temporary cannot dangle, and callers that pass a std::string still convert implicitly. Every remaining use of api_key_header_name has to move over, or the build breaks. Tests should pin down three things: the header is still sent with the existing name and value, it is still dropped case-insensitively after a cross-origin redirect, and the upload and status addresses are unchanged.